Amount and currency formatting (the text helpers for money amounts, currency suffixes, fixed and standard number text) currently sits in the general-purpose common layer. The panel text and message builders sit in the app layer. These are presentation concerns and belong together in their own presentation layer. Moving them should let dialogs and panels share them without depending on the app. Displayed texts must stay exactly the same.

The marginal-options view builds its window caption and the sliding-zone caption by calling common::CurrencySuffix for the year and common::AmountText for the marginal limit and the fixed 800 amount. Both come from "common/amount_text.h". The formatting helpers are moving into the presentation namespace under "presentation/amount_text.h", and panel_texts and panel_messages are leaving app for presentation too. So this file has to follow: swap the include and requalify the two helpers. A using-declaration or a namespace alias would keep the old spelling, but full qualification matches the other settings_dialog files and makes the new layer visible where it is used.

Behaviour should not change. The arguments stay as they are: fourDecimals applied to MarginalLimit, Money::whole(800), the suffix and the format. NumberFormat stays in common, so its parameter type is unchanged. Only the call sites and the include are touched. The siblings social_insurance_view, net_adjustments and direct_insurance_texts need the same update, and the build files probably need a look for the new location. A test should confirm the captions come out identical for a year before and after the euro switch, with both eur settings.